The help text for the install command's --prefix option always describes the Linux layout: libHwlink.so, the Kestrel control panel and libAuralis.so. On Windows the files are Hwlink.dll, Kestrel.exe and Auralis.dll. Windows users should see those names, so the help matches what they actually have in the directory.

Right now MakeCommands builds the "install" entry with a help string that tells users --prefix DIR points at a directory holding libHwlink.so, the control panel Kestrel and the driver libAuralis.so. That wording is fixed and shows up on every platform. On Windows it names files that will never be there, so someone reading it may wonder whether their install is broken. The cause is simply that the text was written for one platform only.

The file names are known at compile time, so I'll switch the text with an _WIN32 preprocessor block inside the Help(...) argument. That is simpler than building the string at run time. The Windows text lists Hwlink.dll, Kestrel.exe and Auralis.dll. The non-Windows branch keeps today's text unchanged. I need to check that each branch ends its string literal and closes the Help call the same way, so the initializer compiles on both platforms. I also need to check whether other help texts or docs repeat these names. A test can check that the install help names the .dll/.exe files on Windows and the .so files elsewhere.